Creating a perch follows whatever already sits at its directory: a link, or a directory another user can change, and then writes the spool and info.json there. It should refuse such a directory before anything is written, just as other parts of the data home now do. Two messages also need fixing. The invalid-id error should name the actual problem with the id. The write error should name the path only once.

Today ensure_perch checks the id's syntax and then goes straight to kivery_dir() and, with a spool, to opening it, which creates the directory, database and table. Nothing looks at an existing perch directory first, so a link planted there is followed. perch_dir() already lstats an existing directory and raises the UNSAFE_DATA_HOME fatal error for a link, a foreign owner or group/other write bits. Calling it once at the top of ensure_perch puts that check before any write, and I keep the rule in one place rather than copying the lstat here. A missing directory passes, because perch_dir() never creates it, and the later steps make it. write_record goes through info_path(), which also passes through perch_dir(), but the early call also covers the spool path.

The invalid-id text now lists every rule in one fixed sentence and quotes the raw id. Instead it should quote the id through shown_perch_id and give the specific reason from perch_id_problem, with a fallback if none comes back. fileio's write error already names the path, so write_record should stop prefixing it. Tests should pin down three things. ensure_perch on a linked perch directory must fail with UNSAFE_DATA_HOME and leave the link's target untouched. The invalid-id message must give the specific reason. The write failure must name the path only once.